The forwarding source and the tools that go with it (the command-line driver and the benchmark) don't match the project's formatter. The namespaces are still written as three nested blocks with three closing comments. Several log calls, reinterpret_casts and dlsym lookups run past the column limit or wrap differently from what clang-format produces. In the benchmark, the dlfcn include sits in its own group. So running the formatter on these files rewrites them, and that noise hides real changes in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file the vo, qel and ob namespaces are opened as three separate blocks and closed with three separate trailing comments. Several calls are also wrapped by hand in ways the formatter would redo: the LogFPrintf in LookupOmbrixRunTimeBundle and the one in ExtCodeLoadOBFunction keep their format strings on the call line, and the return in CFStringFromCString runs past the limit. The cause is probably that these were written before the formatter's current settings were applied, not any logic problem. The code itself doesn't settle on one style, so I'll follow the formatter. I'll collapse the namespaces into the C++17 form vo::qel::ob with a single matching close comment. The anonymous namespace inside stays as it is, and the using declarations after the close still name vo::qel::ob the same way.

I could pick just one style and patch each spot by hand, but that risks drifting from what clang-format produces. Instead I'll take the formatter's output. Long calls break after the open parenthesis and continue with a four-space indent. The same rule applies to the other files. In the driver, the printf in LoadFunction and the broker-answer dlsym cast get rewrapped, and the arity map columns get realigned. In the benchmark, the dlfcn include joins the benchmark header's group, the engine dlopen fits on one line, and the long decltype casts wrap.

Nothing here may change behaviour. The strings have to stay byte-for-byte identical, including adjacent literals that get concatenated, and the argument order must not move. Every closing namespace needs its open. The useful check is not a new unit test. It is that the existing tests and the benchmark still build and pass, and that running clang-format over these files afterwards reports no changes.